When clients read a file through their fast caches, the server never opens it, so it never learns that the file is in use. A change committed to the vault behind the server's back can then go unnoticed indefinitely. The server should recheck files that clients are actually reading within the configured revalidation bound, and should leave unused files alone.

The block cache interface currently offers reads, writes, Clear, Info and Close. Nothing in it reports which files anyone has touched. The store itself already stamps every page with an access time when one of its blocks is read, by the server or by a client, so the information is there. I add a const virtual on BlockCache that appends to a vector the GUIDs of files used at or after a given time in seconds since 1970, on the store's clock. Its default body does nothing, so a store of nothing, and any other implementation I do not update, reports no files. I need to include vector in the header. The store implementation scans its page records under its lock. Wrappers such as CountingCache must forward the call, or their inner store's answer is lost.

A scheduler will call this on each tick, roughly every 100 ms to 1 s. It takes a second of overlap, because the store's clock only has whole seconds. Duplicate GUIDs are possible, so callers must tolerate them. A test should check three things: a client-side read makes a noted file due within the bound, a file nobody uses is never queried, and a wrapper passes the call through to the store it wraps.